The table test for the applicability rule, which decides which install types a machine and CD allow, what message appears when the CD is not for the machine, and whether start-up goes on, checks too little. It never looks at the offered types once start-up stops. It keeps the automatic-install, reinstall and start-from-CD catalogue switches always on. It ignores the message caption. It also misses combinations such as CBCD mode alone, or WinPE with /CUSTOM on a foreign machine. The rule's whole outcome should be pinned down in every case, so that a later change to it cannot slip through unnoticed.

The current test builds each case from a Situation. Every catalogue switch but WinPE is on, and the Configuration Builder one is the only one a case may turn off. Prepare keeps the application object in a unique_ptr that is reset and rebuilt for each case, and resets Modes() there as well. After calling ApplyApplicability, the test compares the six offered flags only when the rule returns true. For messages it checks the text, the MB_OK buttons and the icon, with the expected text and icon written out per case.

That leaves real gaps. When start-up ends, whatever the rule left in m_bAppsEnabled and the other flags goes unchecked. AutoAppsInstall, OSReinstall and BootCDDevice are fixed to true, so the test cannot show that each type follows its own switch. The caption of the box is never compared. Some combinations that could break quietly are also missing: CBCD without CTO, which must not count as both; AUTO together with CBCD and CTO while the builder is present; and WinPE with /CUSTOM on a foreign machine. I keep the table form, because the rule really is a function of a handful of inputs, and I give it a shape that covers all of them.

I split the inputs into a Machine part (supported, declared OS set, ThisOS string, /DISPLAY, /CUSTOM, AUTO) and a CD part (each catalogue switch plus CBCD, CTO and drive-C modes). A case then reads as "which machine, which CD, what outcome", and named variants like foreign, foreignAuto, noBuilder or winpeNoBuilder are built once and reused. ThisOS becomes a free string instead of a boolean. That lets the undeclared-set case give a ThisOS that names Windows XP, the running system, and still expect everything to be offered. The Outcome holds the message id (0 for none), goOn, and all six flags, and the flags are compared in every case. That fixes in the table, for example, that a foreign machine started with AUTO still ends with the builder flag on while reinstall is off.

I derive message text and icon from the id rather than spelling them out per case. IDS_MACHINE_NOT_SUPPORTED and IDS_MACHINE_NOT_SUPPORTED_DRIVE_C are formatted with kMachine and kCDModels. The others are plain resource strings. Only IDS_MACHINE_NOT_SUPPORTED gets MB_ICONWARNING, and everything else gets MB_ICONINFORMATION. To check the caption I set m_strTitle from IDS_APP_TITLE in Prepare and compare against "Corvane Application and Driver Installer". That probably matches the application title, since the start-up test expects the wizard title to begin with it.

For isolation, a fresh CInstallApp on the stack per iteration is simpler than the unique_ptr juggling. Modes() is global, though, so it has to go back to its defaults after each case. The ASSERT_EQ on the message count returns from the test body and would skip a reset at the end of the loop, so I also reset in TearDown rather than in the fixture destructor. Prepare then only sets the three mode flags and no longer clears Modes() itself.

The new table should pin down several things. A supported machine with every switch off still goes on, but offers only applications and restore. A declared set naming this OS drops automatic install, reinstall and the CD start. Another OS of the set drops applications. For a foreign machine, /DISPLAY keeps everything, while the plain case leaves only the builder and shows IDS_MACHINE_BUILDER_ONLY. A foreign machine with AUTO, a missing builder, drive C: or CBCD with CTO ends start-up with the matching message. With AUTO plus CBCD and CTO, the CTO/CBCD message wins. For WinPE, /CUSTOM without a builder ends start-up silently, and a foreign machine without /CUSTOM ends it with the builder-only message.